A chip's descent is slow, and its speed depends on the display. Every yield inside the descent's long handler repaints, and it sleeps until a full frame has passed since the last picture. That ties the handler's pace to the refresh rate instead of its own step wait. Yields should never sleep. Changed windows should still reach the screen promptly, and no more than about one picture per frame should be drawn.

Tests also cannot answer a modal dialog. They need a way to respond when a modal loop starts, and a way to open a fresh, unshared window such as a dialog.

Right now PaintChanged, called from DoEvents, checks whether any window needs a paint. If one was presented less than a frame ago, it calls clock_->SleepUntilUs until a full frame has passed. A descent yields on every one of its 300 steps, so each step waits for a frame, and the descent follows the display rather than the step wait.

I'll split the decision out into PresentDueUs. It returns UINT64_MAX when nothing changed, 0 before the first picture, and otherwise the last present plus 3/4 of a frame, so that a held-back change is still shown within one frame. PaintChanged then returns without painting if it is not yet due, and never sleeps. Someone still has to wake up for the held-back picture, so I'll fold Run's wait into WaitForEvent. It waits until the earlier of the next timer and the present deadline, rounds SDL's millisecond wait down, and sleeps the remainder on the clock so the wake is not up to a millisecond late. It also takes a cap so that RunModal can reuse it.

I considered simply dropping the sleep and painting every yield, but that would draw pictures that never reach the screen. The header comment on DoEvents needs updating to match.

Tests should stop asserting 301 frames and about five seconds of wall time per descent. The stepWait stub should return the real StepWaitCounts. The benchmark should advance the manual clock a frame per yield so that each yield presents.

For dialogs I'll add Open<T> and an onModal hook, so tests can answer a dialog as its modal loop starts.